Merge sort loses stability when the comparison is two-valued. A user-supplied comparison function answering a logic maps false to -1, so equal records answer "before" in both directions. Equal keys then come out of order whenever the shorter left run is merged from the front. Sorting must keep equal records in their input order under such comparators too.

When the left run is the shorter one, `merge` copies it into the buffer and merges from the front. It takes the right record when `cmp(ri, bi) < 0`. With a three-way comparator, equal records give 0, so the buffer's record goes first and order is kept. A user function's false becomes -1, though. For equal records `cmp(ri, bi)` is then -1, so the right record jumps ahead of its equal on the left. The back merge evidently asks whether the left record compares > 0 with the right one, which still works in this case. So I make the front merge ask the same question, `cmp(bi, ri) > 0`, rather than adding a special case for zero. The comment should say why.

Tests should cover both merge directions with a comparator that never returns 0. One case is long random inputs with many equal keys. The other uses tagged left/right runs, checking that the left record is taken first on ties.